The crypto tests check too few known answers. AES-CBC is tested only on a single block, but the audio path encrypts packet after packet, with the chain carrying across calls and going back to the IV at each packet. Nothing pins that down. X25519 is tested only for agreement between two fresh keys, never against the RFC 7748 published secret, because a test cannot build a key from a known private value. MD5 covers only a few short strings. I want the standard published vectors for all three, so that a regression in chaining, key handling or digesting fails loudly.

The AES test decrypts a single 16-byte block with aes_cbc_decrypt and compares it to the plaintext. That shows the cipher works on one block. It does not show that the CBC state carries from one aes_cbc_encrypt call to the next, or that aes_cbc_reset puts the chain back to the stored IV. Both matter because each audio packet is encrypted with a reset chain. The X25519 test only shows that two generated keys agree and that an all-zero public point is refused. Two broken derivations could still agree with each other. The MD5 table has the empty string, "abc" and "message digest", which leaves out the longer inputs that cross block boundaries.

For CBC I'm using SP 800-38A F.2.1 with the known key, IV and two plaintext blocks. I encrypt them as two separate 16-byte calls and compare the 32 bytes against the published ciphertext. Then I reset and repeat the whole thing in a two-round loop. If the second round matches, the reset really went back to the IV instead of continuing from the last ciphertext block. I also decrypt the published ciphertext in one 32-byte call on a separate context created with direction 0, following F.2.2, and expect the plaintext back. Every call should return the byte count it processed. A 15-byte encrypt should return -1. That is the behaviour I want pinned, and I need to check the implementation refuses a partial block that way.

For X25519, RFC 7748 section 6.1 gives Alice's private key, her public key and the shared secret. The problem is that a test cannot build a key from a raw private value. x25519_key_t and ed25519_key_t are defined only inside the crypto source, and the public API only offers x25519_key_from_raw for public points. I could add a public constructor taking a private scalar, but that widens the library interface only for testing. Instead I'm moving those two struct definitions into a small internal header. The crypto source and the test both include it, and the test wraps EVP_PKEY_new_raw_private_key itself.

The struct layout stays exactly as it is, a single EVP_PKEY pointer. So x25519_key_destroy still frees what the test allocated, and x25519_key_get_raw should return Alice's published public key. I still need to confirm the new header brings in the OpenSSL type declarations the test relies on.

The test checks the derived secret against the RFC value using the Bob key it already holds. That key is probably built from Bob's published public key, and I need to confirm this before trusting the expected value. The header's contents stay internal: production callers keep using the opaque pointers.

For MD5 I'm adding the remaining RFC 1321 suite strings: "a", the alphabet, the 62-character alphanumeric string and the 80-digit string. I write the long one as two adjacent literals so the line stays readable. Together these cover inputs under, near and past a 64-byte block, which the short cases do not. What the tests should pin down overall is byte-exact agreement with the published values, state across calls, reset behaviour, and the length refusal.